The contents tree can't be operated from the keyboard the way it is with the mouse. Arrow keys move the current row, but nothing lets a keyboard user open the entry on that row. Long row captions are cut short with "…" and there is no way to read the full text. Enter or Space on the current row should act as a click on it. Hovering a row should show its full caption. This matters for keyboard-only and screen-reader users.

Today keyPressEvent in VetoTreeWidget handles only Left/Right (mirrored for right-to-left layouts), Plus and Minus for expanding, collapsing and moving to the parent. Every other key goes elsewhere, probably to the base class. treeClicked() comes only from the mouse path: left button down and then up inside the tree. The class comment even says keyboard moves never raise it. The form listening to treeClicked() probably opens the selected entry, so a keyboard user can highlight a row but never open it.

I'll catch Return, Enter and Space before the arrow handling. They count only with no modifiers apart from the keypad one, so keypad Enter qualifies but Ctrl+Enter does not. The event is accepted. If there is a current item, I set it current again so it is selected the way a mouse press selects the row, then emit treeClicked(). With no current item the key is still swallowed, so Space does not fall through to the default selection toggle. This follows the same press test the About dialog uses for its link labels, and the header comment must be updated to match.

For tooltips I'll override viewportEvent and handle QEvent::ToolTip there. Over an item I show its column-0 text, tied to visualItemRect so the tip hides when the pointer leaves the row. Over empty space I hide it. This applies to every row, not only elided ones, which keeps it simple. Tests should check that Enter and Space emit treeClicked() exactly once and select the current row, that modified keys and arrows do not emit it, and that the tooltip shows the full text.